Several source files in the logger link code, and their tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments in the notify-kind enum are not aligned, and some include lists are out of order. Bring these files into line with the formatter so that later behavioural changes do not carry formatting noise. Behaviour must stay exactly the same.

In TLoggerDataSource::Notify, the lnSensorChange, lnChannelChange and lnModuleChange branches each pull a typed pointer out of the TLoggerPayload variant with a holds_alternative/get ternary, falling back to nullptr. Those statements sit on one overlong line, or on an uneven two-line split in the channel case. I am rewrapping each ternary the way the formatter does it: the condition stays on the declaration line, and the "?" and ":" arms each go on their own continuation line. The variant checks, the nullptr fallback, the ForEachLink lambdas that call SensorChanged and ChannelChanged only on active links, and the OnModuleChange call all stay as they are. The other files get the same kind of cleanup: the enum comment alignment, the TLoggerPayload alias, the inline ChannelChanged and Modules bodies, the long test lines, and the include order (cstddef before cstdint, fake_logger.h sorted in with the other project headers).

I am doing this by hand-matching the formatter rather than by restructuring anything, for example pulling the extraction into a helper with std::get_if. A helper would be a semantic edit hidden inside a formatting pass. There is no new behaviour to test. The existing channel and item tests should still build and pass unchanged, and that is the check that nothing moved.